The kCommands array of subcommands is laid out with column padding that is wider than the formatter wants. Running the formatter produces churn on this block. It should match the project's formatting so that future edits to the command list produce clean diffs.

The kCommands array lists every subcommand. There are Here entries for day, month, days, diff-tables and help, and InDrawModule entries for render, make, screens and auto-update. The initializer is laid out in three columns. The second column is padded to the width of Here(cli::kMonthCommand) plus extra spaces, which leaves a wider gap before the third column than the longest second-column entry needs. That looks like leftover alignment, probably from when a longer name sat in that column. A formatter run would tighten it, so any unrelated edit nearby picks up noise.

I'm only shrinking the second column's padding so the third column starts right after the widest middle entry. The entries and their order stay the same, so Run and whatever looks up commands behave exactly as before. I'm not putting one entry per line, because that would go against the formatter's bin-packing. There's nothing to test beyond the formatter check passing and the build still compiling.